Statements that pass a parameter with no supplied value through a function call or an array are refused with operator type errors, for example lower(@name) compared to lower(b), timestamp_sub(@p, ...), extract(year from @p), or 1 in unnest([@p]). Yet a bare unsupplied parameter fits anywhere. These wrapped forms should type-check the same way. A genuine NULL argument should still be refused.

Today an unsupplied parameter carries a special NULL type record that the type context lets match any operator, so "select @p between 1 and 2.5" passes. The special record gets lost in two places, though. getFunctionType, for functions outside allowsNullArgs, sees any argument whose base is DataTypeNull and returns a fresh plain NULL type. Literal::CheckTypes for array literals stores a Copy() of the common element type. In both cases the parameter marker is dropped, and the result is an ordinary NULL. "lower(b) = lower(@name)" then fails like "'string' = null" would. My fix is to check IsUnsuppliedParameterType before those points. The function path returns the parameter's own type, and the array path keeps the common type without copying it.

I prefer this to loosening the NULL check for every argument, because a real NULL has to stay strict. "abs(NULL) + 1" must still report 'null + int64'. The tests should cover the call forms, IF, IN UNNEST, and unnest with a filter. They should also cover that NULL refusal, along with the existing 'string + null' case.